Element tasks are picked by passing nine-character Spanish name strings such as "BDEMATRIZ" or "DCOMATRIZ" to the dispatcher. A misspelt name only fails at run time, and callers cannot see which tasks exist. Tasks should be chosen by a typed, checked name, with every caller, tests included, updated to match.

Right now integrate_imposed_loads calls ELETR3 twice with string literals. It always asks for "BDEMATRIZ" to get BMATZ and DVOLU, and it also asks for "DCOMATRIZ" when strains are imposed. The dispatcher then has to match those names as strings. A typo compiles fine and only shows up when that branch runs. The family files probably compare strings too, which is slow and scatters the task names around. I am changing the dispatcher to take an enumeration of the tasks and to look up each family's routine in a table indexed by it. Then an unknown task cannot be expressed at all, and a family that lacks a task has an empty entry.

In this function the change is mechanical. I swap in ElementTask::strain_matrices and ElementTask::constitutive_matrix. The RECOMPUTE_ALL codes and the strains condition stay exactly as they are. The task argument of integrate_imposed_loads is a different kind of name, compared against IMPOSED_STRESSES, and it stays a string. Other callers, the tests among them, also need converting, and total_structure_mass() becomes ELEMENT_TOTALS. A test should confirm that the imposed-load forces are unchanged after the conversion.